At startup the program checks for the data and reference databases in the current directory, but the connections open them from the database folder, which is normally beside the executable. When the two places differ, the check can pass or fail on the wrong files, and the program may use other databases than the ones it found. The check and the opening should use the same folder, so that started from a folder holding the databases, the program uses exactly those and creates nothing anywhere else.

Today `DatabaseFilesPresent` passes the plain `DataFileName()` and `ReferenceFileName()` to `QFileInfo::exists`. Those names resolve against the current directory. The shared connections, however, build their paths from `TcDbHelper::DatabaseFolder()`. The comment above the check admits this split. So the startup check validates one place and the program then opens another, and it may silently open databases other than the ones the check found. I don't want to keep two notions of where the databases live. At the top of `Run` I'll set the database folder to `QDir::currentPath()`. The check will then resolve both names through `QDir(DatabaseFolder()).filePath(...)`, which makes the folder the single source of truth for the check and the connections alike.

The existing test for a missing database in the current directory should still end with 100 and show no splash. I'll update its comment, since the folder is now one that was set earlier. A new test should remove the databases from the old folder and touch empty `object.dll` and `objects.dll` in the current directory. It then runs and checks that the exit code is 0, that the main loop ran, and that `DatabaseFolder()` equals the current path. It should also check that the old folder has no files, which shows the program opened the files it found and did not create new ones there.